The board driver now makes its library calls from a worker thread, but the simulated K8055D library still assumes a single caller. A test that sets inputs or reads the call log while the worker is calling in races on the same state. Tests also cannot stop a call midway. They need to hold a named entry until they release it, wait a bounded time for a call to arrive, and see whether calls ever overlapped. This matters because tests must cover a stop or close that lands during a call, and the rule that the driver never calls concurrently.

Today the simulated library keeps all its state in one `TSim` returned by `Sim()`: the boards, the call counters and the text log. Every library entry, from `OpenDevice` to `SetCounterDebounceTime`, bumps a counter, appends to `log` and reads or writes a board. Every control entry (`SimK8055_SetDigitalInputs`, `SimK8055_CallLog`, `SimK8055_ClearCalls` and the rest) touches the same fields. None of it is guarded. That was fine while the driver called in on the test's own thread. Now the driver hands its exchange to a worker. While a test appends inputs or copies the log string, the worker can be appending to it. That is a plain data race on a `std::string` and on the board arrays.

The direct fix is one mutex around the model, taken by every library entry and every control entry but `SimK8055_OpenCard`. I use a `std::recursive_mutex`. It is cheap insurance in case a control path ever ends up calling another locked path. A plain mutex would deadlock there, and contention is not a concern in a simulator.

A lock alone does not cover the second need. Tests want to hold a call in flight, for example to stop the driver while `ReadAllDigital` is underway, and to check that the driver never issues two calls at once. The shared `ControlSim.h` already offers a gate for this: `TControlSim` with `Call`, `Hold`, `Held`, `Release`, `Holding` and `Overlaps`. I put one gate in front of the model and pass it no log of its own, because the model keeps its own journal.

The key point is order. A call must pass through the gate before it takes the model lock. If a held call sat inside the lock, the test thread that then calls `SimK8055_CallLog` or sets inputs would block on the same mutex, and the test could never observe or release anything. So each entry builds a small guard whose first member is the gate call and whose second is the lock guard. Members initialise in declaration order and destroy in reverse. The gate is therefore entered first and left last, and the lock is held only for the model work. I need to keep that declaration order exactly as it is.

The reset and clear entries need the same care. `SimK8055_Reset` resets the gate first and then takes the lock to reset the model, keeping gate work outside the lock as the entries do. `SimK8055_ClearCalls` clears the gate's log along with the model's counters and log, so overlap and hold bookkeeping start fresh together. The new exports `Sim_Hold`, `Sim_Held(timeoutMs)`, `Sim_Release`, `Sim_Holding` and `Sim_Overlaps` are thin pass-throughs; `Held` maps to 1 or 0. The control header probably needs their declarations. The test-side wrapper needs matching methods and a generous wait bound, so a loaded machine does not fail a passing test. The circuit tests also need to wait for the worker to go idle after each step. Inputs a step reads now reach the circuit one step later.

A test should pin down four things. Holding an entry makes a driver step's call arrive at the gate within the bound. While the call is held, reading the log and setting inputs still return promptly. After release the call completes and is logged in order. `Overlaps` stays zero across a run, so the driver's worker never calls the library concurrently.